When a page is renamed in the site dock, its links are rewritten after a bare yes/no question. An open page edited since its last save is skipped and only reported by name. Renaming should first show the link edits for review, and should update open pages where their text stands in the view now, including unsaved edits.

Today the dock's RenameRequested handler builds a SiteRenameHandler from frame_.App() and runs it with Folder(), from and to. The tests show how that flow behaves: one three-way prompt ("Update 3 links in 2 pages?"), then an open page with unsaved edits is left untouched and named in a message. Replace in Files already presents its edits in a preview and changes open documents as they stand in their views. So I want renaming to go through a routine built on the same machinery, RenameWithLinkUpdate(frame_, &frame_, from, to), taking the frame so it can reach the open documents, and the frame again as the parent for the preview. The folder argument goes away, probably because the routine can find the site root itself; I still need to check that. The include switches from SiteRenameHandler.h to SiteRename.h.

The tests need WhenModal, which today sits only inside the Replace in Files test, so I move it into a shared header. The F2 test should accept the preview, see two files listed in it, and read the final message "Updated 3 links in 2 files." The edited-page test should show that the link is rewritten in the view while the file on disk keeps its old bytes.